The system options screen and its load and save code each carry their own hand-written list of config columns. There is one list of tick columns, one of text columns, three numeric columns handled separately, a matching field per column in the options record, and a further control-to-field list on the screen. Adding or renaming a setting means touching every one of these, and they can quietly drift from the central table of config settings. I want the screen's settings, their load and their save to follow that central table. A new setting with a control should then need only its table entry.

Today ReadSystemOptions walks two static tables. flagColumns pairs a column name with a bool member pointer on SystemOptions, and textColumns pairs a column with a QString member pointer. A small lambda then handles player_no_digits, fpp_percent and fpp_value, showing an empty string for Null and otherwise a plain number or a short money string. SaveSystemOptions writes the same two tables back and sets the three numbers by hand, converting with LeadingNumber and Currency::fromLeadingNumber. fConfig keeps its own m_ticks and m_boxes lists, binding each CheckN or TextN widget to a member pointer. The same set of columns is therefore spelled out in the record, in this file and on the screen.

The central settings table already knows each setting's column, its db::Role, a width and the name of the control that shows it, if any. So I can take the screen's settings to be exactly those table entries with a non-empty control. The record no longer needs a field per column. It becomes two column-keyed maps, one of ticks and one of texts, plus small tick(column) and text(column) helpers for the validation rules. I prefer this to keeping the named fields and adding table lookups beside them, because that would keep three places to update. Member pointers cannot come from a runtime table anyway.

Loading branches on role. A Boolean column is ticked only when it is non-Null and true, as before. A Money column shows toShortString, a WideWhole column shows QString::number of its integer, and both show an empty box for Null, which matches the old lambda. Anything else shows row.text. Saving mirrors this. A tick stores its bool, a Money box goes through Currency::fromLeadingNumber, a WideWhole box goes through LeadingNumber as a qint64, and other boxes store their text. A Date role would fall through to text on both sides. I think no date setting has a control, but that is worth a check in the table.

The validation rules keep their meaning but read through the helpers. FPP needs non-zero percent and value when use_fpp is ticked. Nickname and playernumber must not be blank. Allowing no nickname duplicates forces nickname_blank on, with the same notice. For the digits default, I now write "8" into the player_no_digits text when LeadingNumber of it is below one, and let the generic save convert it. The stored value stays 8, and the caller still sees the corrected text, which the header comment promises. A column missing from the maps reads as false or empty, which is the same as an untouched default field used to be. The system style and payment columns stay outside the table and are handled as before.

fConfig has to change too. It should bind widgets by looking up each setting's control name with findChild, ticks for Boolean and line edits for the rest, keyed by column rather than member pointer. It can also cap text boxes at the column width. The header comments on SystemOptions and SaveSystemOptions should name columns like nickname_blank and player_no_digits instead of the removed fields. Other users of the old fields still need a search.

A test should run per table row. For every setting with a control, it should set a value, save through the options path, read it back and compare by role: booleans as booleans, money in ticks, counts as whole numbers, text as text. That pins the table, the screen and the database column to one another, so a misnamed control or column fails by name. The existing every-column round trip and the FPP, nickname and digits rules should still pass unchanged.